The ICNS fuzz harness and its neighbouring test sources wrap long boolean conditions with the operator at the end of the line. The rest of the tree is moving to a formatter style where wrapped lines begin with the binary operator. Bring this file into line with that style so that a formatting check passes cleanly and later diffs stay small. Nothing about the harness's behaviour should change.

The fuzz entry point parses bytes with IconFamily::fromIcns and aborts in several cases: when the element count exceeds pictomat::icns::kMaxElements or disagrees with ListElements, when an iconset PNG is empty, when a decoded image is null or larger than kMaxDecodedEdge on either edge, and when a round trip changes any element's type or data. Three of these conditions wrap across lines with || at the end of the first line. That no longer matches the formatting the project is adopting. The sibling picture-decoding fuzzer and the malformed-ICNS tests are being rewrapped the same way, and they also get column reflows and single-space trailing comments.

I am only rewrapping. Each wrapped line now starts with ||, and the operands, their order and the grouping stay exactly as they are. Short-circuit evaluation and every abort path are untouched. So I only need to check that no parenthesis or operand moves, especially in the round-trip comparison that indexes both elements(). No new test is needed: the existing fuzz corpus and the malformed-ICNS tests should behave the same afterwards. The formatter check, which probably runs in CI, is what confirms the style.